A statement kept per connection for reuse is only reset the next time the same text is requested. Until then, a read that stopped early stays open and keeps its hold on the database file. That happens when a caller takes just one row, or when an exception breaks out of a row loop. Meanwhile another program writing the same file waits or reports the file as locked. Every read should end and release the file as soon as the caller is done with it, however the read ended, while keeping the speed of compiling each statement only once per connection.

Today `Connection::cached` hands out a `Statement&` that lives in the connection's map, and the only reset happens at the top of the next `cached` call for the same text. So `pragmaValue` and `hasTables` step once, take a value and return, leaving the statement mid-read. `copyObject` can throw out of its `while (chunks.step())` loop and leave its statement the same way. In SQLite an unfinished read statement keeps its read open on the file. A writer in another program then hits the busy timeout and gets our "locked by another program" error, even though we finished reading long ago.

I could ask every caller to call `reset()` when done. That is easy to forget and breaks on exceptions unless each site adds a guard. Instead I want the end of the read tied to scope. I will split the compiled statement from one use of it. A `PreparedStatement` holds the `sqlite3_stmt`, compiles it with `SQLITE_PREPARE_PERSISTENT` and finalises it. It is what the connection's map keeps. `Statement` becomes a short-lived handle whose destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`. `cached` returns it by value. The type stays non-copyable, and guaranteed elision lets `Statement x = connection.cached(...)` work without a move constructor. The standalone constructor still exists: it owns its `PreparedStatement` through `owned_`. The destructor body resets before the members go, so the reset comes before the finalise. The public `reset()` is no longer needed and goes. `Statement` gets its own `fail` for errors, probably passing through to the owner connection.

One limit stays. Two live handles for the same text would share one `sqlite3_stmt`, so the comment on `cached` must say the caller lets the handle go before asking for that text again. The map is still keyed by the pointer `sql`, so identical text at different addresses compiles separately, as before. Every caller that took a `Statement&` from `cached` has to become a `Statement` value. That covers the schema checks, the object store and the extractor, and probably other sites that still need a look. Since messages are moving to catalogue keys, the literal message text in the comment on `unusableDatabase` goes too.

Tests should pin three things. After `pragmaValue` reads its single row, a second connection can write at once without a busy error. After an exception thrown mid-loop, the file is again free for writers. A reused cached statement starts with no leftover bindings and from the first row.